Nothing checks how the runner behaves once the clock passes January 2038. A build with a 32-bit time_t gets failures from time() after that point. The status page's "uptime" could then come out wrong or negative, and syslog lines could carry bad dates, with no test to notice. I want a status test that runs the runner as if it were mid-2038. It should confirm that uptime still counts a few seconds normally and that every syslog datagram is stamped in June.

Today the StatusHttp fixture's startRunner takes only a worker body and calls sb.startServing("lanternhill") without options, so a test cannot change what the runner sees as the current time. Changing the real clock inside the sandbox is not an option. The fault shim that gets preloaded already replaces sleep() and other calls. I will give it a time() override that adds a number of seconds from an environment variable. When the result does not fit in time_t, it sets errno to EOVERFLOW and returns -1, the way the C library does. A 32-bit build then fails just as it would in 2038, and a 64-bit build simply reads a later date.

The test needs a new clock offset in StartOptions. The sandbox must preload the shim whenever that offset is non-zero, even when no faults or sleep log are set, and pass the offset through as an environment variable. startRunner gets an optional options argument. I compute the offset as 2160000000 minus the current time, so the runner reads June 2038 whenever the test runs. One gap: only time() moves. Anything in the runner that reads clock_gettime directly is probably unaffected, and I still need to check which call uptime and the syslog stamps use.

After pumping for 2200 ms, the test reads "uptime". The regex accepts a leading minus, so a wrapped value still matches and fails on the bounds rather than the parse. The bounds are at least 2 and at most 30. After stop(), the log must not be empty, and each datagram must begin with "<14>Jun ".